This test file defines its own helper that pins the local time zone for a test and restores it afterwards. The shared test support already has the same logic. Keeping two copies means they can drift apart. The tests should rely on the one shared helper so that time-zone handling in tests behaves the same everywhere.

Right now the test file has a private ScopedTimeZone class in its anonymous namespace. The constructor saves the current TZ, calls setenv and tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. That is the same behaviour the shared zevra::testing::LocalZone gives, which is now built on ScopedEnv. I want one implementation, not two. I include "local_zone.h" and turn ScopedTimeZone into a using-alias for testing::LocalZone. That way every existing `ScopedTimeZone zone("...")` call site compiles without edits. I could rename every use to LocalZone instead, but that touches many test bodies for no gain.

The constructor shape matters for the alias: LocalZone takes a single const char* and is non-copyable, like the old class. The <optional>, <string> and <cstdlib> includes may now be unused here, except that utc() and other code probably still need some of them. I'll check before dropping any. The tests themselves should still pass unchanged. They pin that TZ-dependent parsing uses the zone set for each test and that the previous TZ comes back afterwards.